The unit-test suite carries tests that pin narrow behaviour we no longer want to guard one stage at a time, such as the anti-alias filter starting settled after a preset. Trim these so the suite keeps only the checks we mean to maintain.

The anti-alias filter tests include one that designs the filter at 96 kHz and presets it to a stereo level of 0.3 and -0.7. It then feeds that same constant for 100 samples and asserts the output matches within 1e-6. It checks one narrow promise of `preset` at one rate, and the neighbouring tests already cover the filter's real contract. Those cover stability at every rate, including below 28 kHz, near-0 dB passband gain, and silence fading without denormals. The same cleanup is dropping similar narrow tests in the drive, modulation, fast-math, SVF, dialog and file-format suites.

I am removing this test outright rather than rewriting it to loop over `stagetest::kRates`. Rewriting would keep pinning the same detail. Whoever calls `preset` probably relies on it settling, so I still need to check whether that behaviour is covered at a higher level. The remaining tests in the file stay as they are and must still pass unchanged.